Cutting H.264 clips re-encodes short edge pieces around the cut points, and that encode takes longer than it should. Make it faster while keeping the pieces visually close to the source, and keep the ffmpeg comparison benchmark measuring against equivalent settings.

In openEdgeEncoder, the H.264 case builds an x264-params string, adding tff=1 or bff=1 for interlaced sources. It sets a profile when x264Profile maps one, then uses preset "veryfast" with CRF 16. These edge pieces are short, so file size barely matters and encode time dominates. A lighter preset gives a real speed gain. Its weaker motion analysis and coding tools would mostly cost bits. For a piece this short I accept that, and lowering CRF by one point, from 16 to 15, covers the quality side. I prefer moving to "superfast" with a matching CRF over hand-tuning individual x264-params knobs. That keeps the interlace and profile handling exactly as they are. The HEVC branch is not part of this.

The ffmpegEdge benchmark must use the same preset and CRF, or the timing comparison means nothing. Its B-frame options change at the same time, to -bf 3 with b-pyramid=normal. I still need to check that these match what the edge encoder actually configures. A test should confirm that the H.264 options end up as superfast and CRF 15, and that the interlaced field-order flags and the profile are unchanged.